The content builders' tests barely check the bytes they write. The texture test compares a handful of header words at chosen offsets. The mesh, effect and material files are only checked by loading them back through the game's readers. No test covers a one-level texture at all. So the builders can drift from the file formats without any test failing, and that is likely while they are being moved onto the game's own format definitions. I want each builder's output held against the exact bytes the format calls for, written out independently of the code under test.

Today `WritesA32BitDdsWithAFullMipChain` copies words out of the file with `std::memcpy` and checks offsets 0, 4, 8, 12, 16, 20, 28, 76, 80, 88, 92, 104, 108 and the first pixel at 128. That leaves gaps: depth, the eleven reserved words, the FourCC, the green and blue masks, and caps two to four are never looked at. The files that the mesh, effect and material builders write are only checked through `GameTest` round trips. A round trip proves that writer and reader agree, but not that either matches the format. The icon test also reads its header and directory entries by hand with `memcpy`.

The reason this matters now is that the texture builder is about to fill a shared `DdsFileHeader` from the game's constants (`kDdsFlags`, `kDdsA8R8G8B8`, `kDdsMipMapCaps` and the rest) instead of appending literal words. If the test asserted against those same constants, it would be circular: a wrong constant would pass on both sides. So I'll spell the expectation out as a literal byte table, commented field by field from the DDS layout. That table is `k2x2Dds`: a 2 x 2 A8R8G8B8 picture with its 1 x 1 level. It checks the whole file, not sampled words, and it still reads well because every line carries its field name.

I'll reuse that table for the other DDS cases rather than writing new tables. For the 8 x 8 chain, I take its 128-byte header and change only height, width, pitch (32) and mip count (4), then compare the file's first 128 bytes exactly. I'll check the first pixel byte by byte, so the blue, green, red, alpha order on disk is stated outright and not inferred through a host-order `memcpy`. The one-level case is the edge the old test never touched. With a single level, the builder drops the mip-count flag, so byte 10 becomes 0. It also drops the complex and mipmap caps, so bytes 108 and 110 become 0 and only the texture bit at 109 stays. The mip count is still written as 1, and the pitch is 4. For the 2 x 2 picture, the second level checks averaging with rounding: the blue and red channels average to 127.5 and must come out 0x80, and alpha averages to 191.25 and must come out 0xBF.

For meshes, I'll build a one-vertex, one-triangle `MeshData` directly, with odd values: colour 0xAABBCCDD and floats 1, 2, 3, 0.5, 0.25. That pins the vertex count, the float encodings, the colour's byte order, the triangle count and 32-bit indices. For effects, the test pins the two null-terminated paths and a flags byte of 0x06 for depth testing and writing. For materials, it pins the effect path, the uniform count, the reserved runs, the two uploaded values plus the unused ones, the value count, and the uniform, sampler and texture names. These tests call the builders without a device, so they stay fast and independent of the game's loaders.

Other things have to change with this. The builders apparently now fill the game's `Vertex` type rather than a `MeshVertex` of their own, so the winding helpers and the lighting test need renaming; I should confirm the name in `MeshBuilder.h`. The icon test can read its fields with `ReadUint16` and `ReadUint32` from `graphics/ContentBytes.h`, which lets `<cstring>` go. I'll also add a small `Bytes` helper that turns a `uint8_t` table into `std::vector<std::byte>`, so these comparisons print readable failures.

The effect-and-material load test writes its two shader files through `WriteTestShaders()`, not two `WriteFile` calls. That helper probably lives in the fixtures and writes the same paths under `data/shaders`, but I'll still check it against the paths the effect source names.